When a launch is refused because recorded folder switches cannot be put back, for example because a folder name is taken, only the window that tried the launch shows the refusal. If the launcher is closed and started again, the panels show their usual text, even though the switch is still recorded and the folders are still swapped. Only switches whose installation could not be reached get a notice today. A new start should say at once that folders could not be put back, with the details in the tooltip, so the player knows to fix it before doing anything else.

At the moment, restoreRecordedSwitches and SwitchSavedWorldOut pass the RestoreOutcome to noteUnreachable. That function keeps only the text for restored.unreachable, plus a tooltip that lists the unique game directories. restoreLaunchLabels then puts that notice on every launch label. The outcome also carries notRestored: switches whose installation was reached but whose folders could not be moved back. That list is never looked at, so at start-up a stuck switch leaves the panels showing their usual text. The refusal text only shows in the window that attempted the launch, through showMessage.

I will widen the notice instead of adding a second one. It becomes switchNotice and switchNoticeDetails, and the function becomes noteWaitingSwitches, because both cases mean the same thing: a recorded switch is still in place. Keeping two notices would force restoreLaunchLabels to pick between them anyway. A failed restore comes first, since the player can mend it now, while an unreachable installation may simply be unplugged. I show only the first Trouble and use SwitchRecords::RestoreFailureText for the text. The tooltip is the trouble's gameDir followed by its details, joined by newlines. The refusal at launch is probably built from the same trouble, so the wording should match what the window showed. That still needs a check. When notRestored is empty, the unreachable path behaves as before. The header comments and member names change to match.

The test should run a launch refusal, then create a fresh shown window, and check that its PlayerLabel already shows the refusal text. After the name is freed and a launch succeeds, the check for the usual text must read the current fixture window, because the earlier local window is no longer the live one.